For masked blends that use plain coverage, the row code folds each mask byte into the coverage on the double side, computing c * mask / 255, before the lane kernels run. The kernels only ever get one combined coverage value, so they have no way to handle the mask themselves. We want these mask bytes passed to the lane stage along with the coverages, so the kernels can apply the mask scaling. The other coverage rules, and unmasked blends, must give the same results as they do now.

Right now fillLanes fills two per-chunk byte arrays in LaneBuffers: source bytes l and table results t. It also fills a double coverage array a. When Masked is set, every channel's coverage is stored as c * msk[3*i+k] / 255.0, whatever the coverage rule. The Job passed to run therefore carries only the premultiplied coverage. The lanes interface is gaining a nullable M pointer, documented so that with a mask a lane's coverage is A * M / 255. That gives the kernels a way to apply the mask themselves, and I need to supply it.

I only want the plain rule to do this. The code just below, for CoverageRule::LinearFilter and the other rules, reads the coverage in al, and those rules need the value already scaled by the mask. So I am adding a constexpr maskInLanes = Masked && Rule == Plain. Under that flag, fillLanes copies the mask byte into a new 64-byte-aligned m array in LaneBuffers and leaves al as plain c. In every other case al stays exactly as it is today. If I also moved the mask out of al for the other rules, they would get the wrong values.

There is padding to deal with. With Step == 4 the fourth slot of each pixel already gets zeros in al and ll, so m[Step*i+3] needs a zero too. In separableRowLanes, the leading region up to firstLanes is memset for l, and for t when Table is set. m needs the same memset under maskInLanes, so kernels never read stale bytes there. The tail between used and padded is a separate case: d and a are cleared there, but l, t and m are not. Since a is zero in the tail, A*M/255 is zero no matter what m holds, so that is probably fine. The Job construction gets b.m when maskInLanes holds and nullptr otherwise, placed in the new field order.

The kernels behind run still need checking. They must multiply by M/255 when M is non-null, and they must be bit-identical to the old double-side scaling. A test should compare a masked Plain blend, at Step 3 and Step 4, solid and non-solid, against the current outputs. It should also confirm that masked LinearFilter and the other rules, plus unmasked blends, are unchanged.